The zip writer and its tests do not follow one consistent layout. Some lines run well past a sensible width, and switch cases are packed onto a single line. Some constructors take four lines for an empty body, and comment alignment varies. The source should be brought to a single, mechanically reproducible formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

The code is correct but laid out by hand. In ZipWriter::validate, the part-size check and its refusal message are written on very long lines. The method check breaks its condition with the && at the start of the continuation line. The constructor spreads an empty body over separate braces. Elsewhere the layout varies in the same way: one-line switch cases in aesStrengthOf and in the test name helpers, padded trailing comments in the Entry struct, and long argument lists in the tests. I want to apply one formatter-style rule everywhere instead of fixing spots by hand. Lines wrap at a fixed width, binary operators trail the broken line, every case label and its statements sit on separate lines, empty bodies collapse to {}, and trailing comments get a single space.

This is whitespace only. The conditions, the MinimumPartSize bound, and the refusal strings must come through unchanged. The message text is moved whole onto its own line inside QStringLiteral as one literal, so it stays the same. The existing round-trip and deflate-path tests already pin down behaviour, and they should pass untouched apart from their own reformatting. No new test is needed.